The rights-overrun report prints its three categories out of the order its text gives: "Au-delà des droits" should come first, then "Articles hors profil", then "Salariés sans profil". Its amounts should also read as on paper, with thousands grouped and each total rounded once rather than built from rounded or inexact figures, so the printed totals match the written report.

Today DepassementsDroits::table() makes Categorie its first column and hands Valeur over as a double. Any layout that sorts its groups on the category label sorts them alphabetically, so "Articles hors profil" probably lands ahead of "Au-delà des droits". Passing the amount through toDouble() also loses the exact value. In texte(), every line and total goes through Money::text(), which probably prints no thousands grouping. Rather than rename the labels to force a sort order, I give each row a numeric Rang column first (1 for overruns, 2 for articles outside the profile, 3 for employees without one), so the layout can sort on it. Valeur becomes storageText(), which keeps the exact amount, and the text output switches to printed().

The test should check that "Au-delà des droits" appears before "Articles hors pro" in the printed layout, and that this comes before "Salariés sans pro". For the amounts, I set PrixAchatUnit of reference 1001 to 999.995 and run February 2026 again. Two units must total "1 999,99 €" on the PRODUCTION service line. That figure only comes out if the exact amount is rounded once at the end. Rounding each line first would give 2000,00, and going through doubles could slip a cent.